On a POSIX host, CreatePlatform can reach remote Windows machines only through a lab. The platform options now let a user pick the SMB backend, so real machines can be administered, but choosing it changes nothing. When the backend is not built on that system, choosing it should fail with a clear error.

Today CreatePlatform adds the host facilities and then always goes on to the lab path. It takes the lab folder from the options and, when that is empty, probably from LINKWRIGHT_LAB, then loads the lab for the remote facilities. PlatformOptions now carries an optional smb field. When that field is set, I branch right after AddHostFacilities, call smb::AddSmbFacilities with the options, and return early so no lab is loaded. The shell link implementation must then be a FileShellLink over platform->files. That way links are written through the backend's files and land on the machines' shares, not on the host.

The SMB header and the call sit behind LINKWRIGHT_HAVE_SMB. Without libsmbclient, asking for SMB throws a std::runtime_error that says the backend is not built, as the updated CreatePlatform comment documents; it does not quietly fall back to a lab. A test should check that a build without SMB throws when smb is set, and that the lab path is unchanged when smb is unset.